In the header that declares HttpRequest and RequestLimits, the trailing comments on the member fields and limit constants are aligned inconsistently. A few sit one column off from their neighbours because a longer line pushed them out of step. The whitespace should be made consistent so the file passes the project's formatter like the other sources. That keeps format checks clean and keeps future diffs free of alignment noise.

In HttpRequest, the comments after method, path and query start in the same column as the comment after the headers map, which has only one space before it. That map is the longest declaration in the group, and its comment should set the column for all four. In RequestLimits the same thing happens: the comments on kHeadBytes and kBodyBytes stop short of the column that kOpenBodyBytes needs. I am only moving each comment so it starts two spaces after the longest declaration in its block. That matches what the formatter produces with aligned trailing comments. Every name, type, value and comment word stays exactly as it is, and so does the behaviour.

The other files touched alongside this get the same formatter pass: long lines are rewrapped and trailing comments realigned. So this header is best handled the same way, by rerunning the formatter, not by hand-picking a column. The timeout members below the constants already form their own aligned block, which the formatter treats separately, and I leave them alone. There is nothing for a test to check beyond the code still building and the format check passing.